When a typed '|' in the laps field of the track info dialog is refused on save, the dialog reports it the same way as a real write failure: under the "Vantor-2000" caption, after the wait cursor is gone. But a stray separator is an expected input problem, not an I/O fault. It should be reported the way the insertion reports its refusals: with the "Error" caption, while the save is still running under the wait cursor. Genuine write failures should keep their current form. In both cases the track must stay untouched and the dialog must still close.

The test failedWriteLeavesTheTrackAndCloses currently has two rows: an unwritable track and a typed separator. Both expect one Critical message captioned "Vantor-2000" and not shown under the wait cursor. For the separator row the text comes from vantor::text::infoTextBreaksBlock("9|Laps"). For the locked row it is the track path followed by IoError::textOf(5). So the dialog handles a refused '|' like a failed write. That is the wrong category. The insertion path treats its refusals as expected problems, captioned "Error" and told while the wait cursor is still up. The info dialog should match it.

The dialog's save path needs to report the separator refusal through the expected-problem channel before the override cursor comes down. The real I/O failure keeps going through the normal error report under the normal cursor. I still need to check where the dialog builds the block. The refusal is probably raised before the write is attempted, which makes it easy to report early.

In the test I am adding caption and underWaitCursor columns to the data table instead of splitting the case into two tests. Everything else the rows assert stays shared and worth keeping common: the track bytes are unchanged, the folder holds only track.dat, there is exactly one Critical message, the dialog closes, and no override cursor is left afterwards. That last check matters more now. Since the separator message appears while the wait cursor is set, the cursor must still be restored after the refusal, and QApplication::overrideCursor() == nullptr pins that down for both rows. I am also widening the comment above the data function so it says why the separator is told differently.

Along the way the fake dialog-services helper is being renamed. FakeDesktopServices becomes FakeDialogServices in tests/app/fake_dialog_services.hpp. The test-support namespace moves from vantor::testing to vantor::support. This file and the other GUI tests that use the fake and TempFolder need the new include and using-declaration. The Fixture member keeps its name, desktop, so the assertions on desktop.messages read as before.

The test should pin down four things. The separator row carries the "Error" caption and underWaitCursor true. The unwritable row keeps "Vantor-2000" and false. The message texts are unchanged in both rows. In both rows the track is left as it was and the dialog still closes.